LLMService offers no way to choose which certificates it trusts for HTTPS, so it can only reach servers the platform already trusts. Callers need to supply their own TLS trust settings, keeping the platform defaults otherwise. Tests, for example, need this to run the concurrency checks over HTTPS against a local server.

Today LLMService::Options carries only timeouts, the retry delay and a response size cap. The constructor passes the timeouts and the size cap into HttpClient::Limits, so the HTTP client always uses the platform's default trust. I want to add an optional QSslConfiguration to Options, with absence meaning platform defaults, and forward it into HttpClient::Limits alongside the other limits. I am not adding a separate setter on the service because the options struct is already how the client gets configured. HttpClient::Limits needs a matching field, and HttpClient has to apply it to each request when it is set. That part still needs a look. While here, I am rewording the sessionRequestTimeout comment to say which requests it covers: models that think before answering, whose non-streamed reply may take minutes to start.

The test that keeps many invocations in flight to one host becomes data-driven over plain and TLS transports. Each row gets its own LoopbackServer, and the client is given the server's trust configuration. The test should confirm that all 24 requests reach the server together over HTTPS as well as HTTP. That matters because encrypted connections may be pooled or limited per host differently.